Truncar and ParaCentavos are too slow when a calculation runs them over millions of products. Each call writes the value out with 15 significant digits before cutting it, even though nearly every value sits far from a whole-number boundary and the cut is obvious. I want both functions to be much faster while giving exactly the same results as today, including the documented cases (1234.56 stays 1234.56, 10.999 becomes 10.99, 1234.56 gives 123456) and negative amounts.

Today Truncar scales the value by Potencia10(casas), runs Decompor to get the 15-significant-digit form, takes ParteInteira and divides back, restoring the sign from d.Negativo. ParaCentavos also goes through Decompor on valor * 100.0. The written form is what makes these correct: valor * 100.0 for an amount in whole centavos is not always exactly whole in binary, and only the 15-digit rounding turns it back into that. But the cost is paid on every call, even when the outcome doesn't depend on it.

The 15-digit form differs from x by at most half a unit of its 15th digit, which is less than |x| times 0.5e-14. When |x| is below 1e15 and the gap from x up to the next whole number is larger than |x| times 1e-14, rounding cannot cross that boundary. Rounding down cannot fall below trunc(|x|) either, since that whole number already has at most 15 digits. So trunc gives the same whole part, and copysign restores the sign. Anything at or above 1e15, NaN, infinity, or too close to the next integer still goes through Decompor. Zero takes the fast path and yields a signed zero. I want to keep one shared helper rather than adding a cache or a faster formatter, because the check is plain arithmetic.

ParaCentavos also needs a second shortcut. Amounts already in whole centavos can land just below an integer, which is exactly where the first check gives up. For |x| of at least 1 and below 1e15, a value within |x| times 0.4e-15 of nearbyint(x) is a few binary places off that integer and well inside the 15-digit rounding, so that integer is the answer. Tests should compare the fast results with the Decompor path over many random values, and should also cover the cases listed above, negatives, zero, values just under whole numbers, and values near 1e15.